On Windows, a name like "nul.txt", "COM1" or "Aux .c" opens a device rather than a file, whatever folder it sits in. Today nothing in the project recognises such names. That lets a member or file name that is really a device reach the port or console when the archive is extracted or installed, or be reported as harmless. One shared answer to "is this a DOS device name?" is wanted, so every place that writes or checks names can refuse or rename it.

This header declares the os helpers for files and folders: removing, copying, moving. None of them can tell whether a single name component is a Windows device name. Several callers need that same judgement: the archive extractor when it checks target paths, the legal-name mangler, and the name checker that lists problems. So the test belongs in one function here rather than in private copies in each caller. It takes a std::string_view of one component in UTF-8. Callers that hold Win1252 convert first, and the extractor splits its path on `\` itself.

The rule has to match what Windows does. It covers CON, PRN, AUX and NUL, COM0 to COM9 and LPT0 to LPT9, and also COM and LPT followed by superscript ¹ ² ³ (each two bytes in UTF-8). CONIN$ and CONOUT$ count too. Case does not matter, and the base name counts whether an extension follows and whatever trailing spaces or dots come after it.

The tests must also pin down names that are not devices: COM10, COM⁴, COM¹¹, CONSOLE, CONIN, AUX1, xNUL, .nul, PRN~1 and the empty string. They should also cover disguised devices such as "NUL . . " and "Con .txt".